Rectangle types are defined more than once. The pixel/canvas interface header has its own RectI and RectF, markup has its own PointD and RectD, and gui has BorderOffset. Converting between them takes hand-written helpers, and their method names differ. One shared set of point, size and rectangle types should serve every module.

This header defines RectI with exclusive right and bottom, Width, Height, Empty and defaulted equality. It also defines RectF, a bare struct of four doubles whose pixel centres lie at .5. The foundation rect header meanwhile becomes a templated family that supplies RectI and RectD, with wrapping integer arithmetic, the same Empty name and a FromRect conversion. I drop both local structs and include that header instead. Canvas code then takes RectD where it took RectF, and callers like flat_paint use RectD::FromRect rather than a private ToF.

One behavioural difference is that the local RectI computed Width as plain subtraction, while the shared one wraps at 32 bits, so out-of-range edges stop being undefined. Every use of RectF elsewhere has to be renamed, and interface consumers probably need a look. A test should pin down that the shared RectI keeps the same Empty and equality semantics and that FromRect converts the edges exactly.